The same "write the whole buffer, retrying on EINTR" loop is copied into the whole-file atomic writer and at least two article/segment writers, and the copies disagree on the error a zero-byte write reports. I want one shared write-everything behaviour so these paths report errors consistently and a fix only has to be made once.

In this file, a local `writeAll(fd, text)` loops over `write`, retries on EINTR, returns errno on failure or EIO when `write` returns zero, and then fsyncs, returning 0 or errno. `writeFileAtomically` calls it after `fchmod` succeeds. The segment writer has its own copy that maps a zero-byte write to ENOSPC. The yEnc spool writer has a third copy that throws straight from inside the loop. I am replacing all three loops with one shared `writeAll(fd, data, size)`. The segment writer then keeps its existing close-and-report logic, while the yEnc spool writer folds a write error into its close check.

The local function would overload that shared name with a different signature and extra fsync behaviour, which is confusing. So I rename it `writeAndSync`: it calls the shared writer, returns early on an error, and otherwise fsyncs. `writeFileAtomically` switches to the new name, and its close, rename and unlink-on-error steps stay as they are. An empty text still gets fsynced. What the shared writer reports for a zero-length write (EIO or ENOSPC) still needs a look, because that code changes for at least one caller. Tests should check that a large text is written completely, that an empty file is written, that the old mode is preserved, and that the temporary file is removed when an error occurs.